A statement that must commit on its own currently costs a separate transaction start, the execution, and a commit. On Firebird that is extra round trips per log entry or similar write. Such statements, including ones that return a single row, should commit in as few round trips as each driver can manage.

Today the abstract connection interface offers only Execute and Query for running a statement. Each takes a transaction, and with nullptr the statement runs in a transaction of its own that is committed at once. That is the only way a caller can ask for "committed alone," so a driver cannot know the caller wants that and cannot choose a cheaper path. On Firebird the cheaper path is an autocommit transaction kept open across a run. I want two virtual entry points, ExecuteCommitted and QueryCommitted, whose default forwards to Execute or Query with nullptr. Kinds that can do no better keep their current behaviour unchanged. The Firebird driver can override them with its autocommit transaction. TDBConnection then calls them when no current transaction applies, and gains a QueryOwnTransaction for EXECUTE BLOCKs that return a row.

I also want an OneRow flag on TSQLStatement, defaulting to false. It marks a query known to return exactly one row, so a driver can fetch that row with the execution itself instead of opening a cursor. Tests should check three things. The defaults must match the old nullptr path. A failed autocommit statement must leave nothing committed. Renewal after many statements must still commit each one.